When saving a notebook fails, the caller learns only that it failed. The user is not told which file could not be written or why, for example a full disk or a folder they cannot write to. Callers need a message they can show that names the file and gives the reason.

Today Carnet::Ecrire returns false when EcrireListe fails, so the information is lost. The file helpers are getting RaisonEcritureImpossible, which takes the path and the number of bytes that were to be written, and ProblemeFichier, which formats "« chemin » : raison". I want Ecrire to fill an optional QString* with that message, defaulting to nullptr so existing callers still compile. The size passed to the reason should be the bytes the file would have held. That is probably what makes a file-size limit or a full disk recognisable. I get it from ContenuListe(liste). I expose it as Contenu() because callers probably want it too. I also add a Chemin() accessor.

Only failure touches probleme. On success it stays as it was and modifie is cleared. Callers that show errors should pass the pointer. Which callers those are still needs a look. A test should check that a failed write names the path in readable form and that the call still returns false.